Opening a table together with its indexes reads the table's record count twice: once when the table opens, and again when the indexes are added and the area goes to the top. The second read should be skipped, but changes another terminal makes meanwhile must still be seen. Separately, the day scan wants an index's entry count and record span from a single walk of the index, not two.

Today `addOrdersAtTop` always calls `table_->count()`, even when the table's open has only just read the count into `countCache_`. I'll give it a `countJustRead` flag, defaulting to false, that takes `countCache_` as one fresh read would. That is sound for the same reason the existing comment gives: another terminal's appends are its own to key, and movement reads the count again for any entry past it. I'll also add an `asOpened_` member so that `load()` can take records from the open's read, but only inside `open()`. The first records read with the header then serve the landing on the top alone and never serve later movement.

The test has a child terminal change record 1 and append a keyed record before the indexes are added with the flag set. It checks that the area lands on record 2, seeks find both the changed and the appended record, `goBottom` reaches the appended one, and `recCount` includes it, in both read modes. For the day scan I'll add a `keyTally` on `WorkArea` that flushes the record first, as `keyCount` does, and forwards to a new `Order` virtual that returns nullopt by default. The span's last record may lie past the count the caller read, so the caller must clamp it.